When a subcommand of enrolctl fails, the value it returns can become the process exit status without change. A failure code whose low 8 bits are zero, such as a negated HTTP status of 512, then reads as exit 0, and scripts treat the failure as success. Every failure must give a nonzero exit status.

At present enrolctl_main returns the result of mkcert_makecert() for gencert directly, and for the table-driven subcommands it returns rc after session_cleanup_credentials() and free_paths(). Those results can carry negated HTTP statuses. The process keeps only the low 8 bits of what main returns, so -512 reads as 0. Any nonzero rc whose low byte is zero therefore looks like success. I want one small helper in the anonymous namespace. It maps such values to 1 and passes everything else through, so 0 stays 0 and ordinary codes like 1 or -1 keep their low byte. I apply it at both return points. Rewriting every callee to return small codes would touch far more code and lose the detail in rc.

I also swap the include of pm.h for startup.h. I still need to check that it declares the functions this file calls. A test should pin that 0 maps to 0, that 512 and -512 map to 1, and that values like 1 and -1 are unchanged.